When a fishing cast fails because the bobber lands on the ground or in bad water, the caster only gets the refusal text. The player keeps waiting for a bite that never comes, and the fishing view stays open. A failed cast should end fishing for that caster.

At present `BobberEntity` handles a failed cast in two places. `fishingStep` finds no good water and `onRest` handles the bobber coming to rest on the ground. In both, the only call to `FishingOwners` is `showText` with `kTextBadWater` or `kTextOnGround`. The bobber then ends itself, in the bad-water case through `askState(6)`. Nothing tells the caster's side, so the player still holds a reference to the bobber. I could have `showText` handle this as a side effect, but it is a generic refusal channel, and tying session cleanup to a text id would be fragile. I prefer to add a separate `castEnded` hook to the interface, with an empty override in `NullFishingOwners`.

Every implementer has to follow. `SessionFishing` will probably call `forgetBobber` on the player, though what that closes still needs a look. The test double `CasterBook` needs a counter. I call the hook under the same guards as the text, `ownerPresent` and, in `onRest`, `hasRules`, because a caster who already left has nothing to end. The ground test should assert that the hook fires exactly once.